Right after a disc is inserted or swapped, the first read sent to the drive through SPTI often fails. The drive is still settling: it reports a unit attention for the disc change, or it is still spinning up. That failure aborts the read and logs an error even though the disc is fine. The first read should ride out that short settling period instead of failing.

Today SptiBlockReader::read and readWithC2 send the command to session_ once. If it returns false, they record whether the device is gone, note the status and sense, and log session_.errorLine(). A drive that has just seen a disc change typically answers its first command with a unit attention or a "becoming ready" sense, so that first read fails for no real reason. I only want to absorb this on the first read. Retrying every read would hide genuine medium errors and slow down real failure paths. So I keep a firstRead_ member, initialised true in the header. The first call clears it and re-issues the same readBlock or readBlockWithC2 while TransientRetry::again accepts the last status and sense. The ASPI reader gets the same treatment through its own execute helper, so both backends behave alike.

One edge case: the flag is shared between read and readWithC2. Whichever is called first is the one that gets the grace, and the flag clears even when that read succeeds at once. If retries run out, the existing failure path runs on the last result, which keeps the driveGone_ check and the logging. Tests should cover three things. A first read that fails transiently and then succeeds returns data without logging. A second read with the same transient sense is not retried. A non-transient sense on the first read fails at once with the usual error line.